The header declares the AVI conversion entry points (open/close handle, start conversion) with no explanation of how they behave. Callers have to guess which source formats are accepted, how multi-channel outputs are named, how progress and failure are reported to the window, and what synchronous versus threaded calls return. Document that contract so that integrators can use the conversion API correctly.

Right now QL_OpenAviHandle, QL_CloseAviHandle and QL_StartChangeAvi are bare prototypes. The neighbouring decoder entry has a one-line comment, but the conversion API has none, and it has the most behaviour a caller depends on. That behaviour covers the accepted extensions (".asf", ".sgf", ".stm", ".atm", ".mad", ".car", ".m65"), one AVI per channel with channel n > 1 written as "NAME_n.avi", and progress posted to the window with wParam 0 and lParam a percentage running from 5 to 100. Failure is wParam -1 with lParam 100. A caller also needs to know that outputs appear under their final names only once complete, and that a stopped or failed job leaves nothing behind. I am writing it as a single block comment above the group rather than scattering notes per function. The semantics (mode, synchronous, stop, close) are shared across the plain and Ex forms and the stop and close calls, so one place keeps them consistent.

Some edge cases need to be spelled out. mode 1 is refused with 0, and other values keep the current mode. option 0 keeps the source frame rate, and 1–30 sets pictures per second. A synchronous call returns 1 or 0 only after the last progress message. An asynchronous call returns 1 once the worker has started. QL_StopChangeAvi returns 1 after the conversion has ended and 0 if none was running. I still need to confirm each of these claims against the implementation before committing them. Tests should pin the output naming, the progress sequence, the no-leftover-files guarantee, and the stop return values.